Control messages between the server and the helper are bare three-integer arrays, so every sender and reader has to remember which index holds the message type, the pid and the payload. The kReady message already puts its rate in a different slot from the failure errno of kSpawned, which invites mix-ups. Each field should be read and written by its meaning, not by its position.

Today Message is a std::array of three int32 values. send_message and receive_message pass its data() pointer straight into an iovec, and callers test m[0] against kSpawn. The meaning of each slot lives only in the comments beside the enum, and it is not consistent: the helper sends kReady as {kReady, rate, 0}, so the rate sits in the pid slot, while a failed kSpawned puts errno in the third slot. I will replace the array with a small struct whose fields are type (typed as Msg), pid and value. The bytes still go over the socket as they sit in memory, which is fine because both ends are the same program. Msg has an int32 underlying type, so the struct should stay three packed int32s.

Every use has to switch to named fields. In the helper, kReady becomes {kReady, 0, rate} and the kSpawn check reads m.type. Both iovecs now point at the struct itself. The server side that reads the kReady rate, the kSpawned pid and errno, and the kExited status probably indexes the array today. It needs a look, and the kReady read must move to value. A test should send each kind of message over a socketpair and check that the type, pid and value come through intact, that the rate from kReady arrives in value, and that the descriptors attached to kSpawned still arrive.